On the enter-your-name screen, Up and Down each turn the selected letter wheel, but the two directions are handled by two copies of the same code that differ only in direction and sound pitch. A fix to timing, wrap-around or sound in one copy can easily miss the other, and the two would then drift apart. I want both directions handled in one place. The behaviour must stay as it is now: the same step, wrap, repeat acceleration, pitches, and Up winning when both are held.

In EnterYourName, each box draws its wheel of symbols. Two near-identical blocks follow. The Up block runs when Joy(InputUp) exceeds WheelAbove and KeyLatch[LatchWheelWait] is at most zero. It steps c back with (c + SymbolCount - 1) % SymbolCount, sets the wait from LatchWheelInterval, shrinks the interval by WaitShrink, and plays SfxMove at UpPitch. The Down block does the same but steps forward with (c + 1) % SymbolCount and plays at DownPitch. Only the direction and the pitch differ, so I want one body driven by a small table of input, step and pitch entries.

I prefer a table over a helper function that takes a direction and a pitch. The table sits with the other pitch constants and puts each direction's data on one line. A single expression, (c + SymbolCount + by) % SymbolCount, covers both steps: for -1 it equals the old Up form, and for +1 it gives the same result as (c + 1) % SymbolCount while c is in range. Order matters. The Up entry must come first, because its step refills LatchWheelWait, and the Down check in the same frame then fails. That matches today's sequence. It only holds if the interval stays above zero, which is probably true but worth checking where LatchWheelInterval is reset and floored. A comment should record why the order matters.

A test should hold each input and check the symbol moves one step in the right direction, with the right pitch. It should check wrap-around at 0 and at SymbolCount - 1, that holding both inputs steps only up, and that the interval shrinks by WaitShrink on each step.